When the receive buffer fills up and drops its oldest bytes, nothing records that it happened. A frame that lost its beginning is then decoded as if it were whole. This can yield a wrong message or a misleading decode error. There is also no way to walk past a frame with broken COBS within one poll, because only the front frame can be looked at. The receive buffer should keep a record of how many bytes it dropped and whether the front frame was cut. It should also let a caller look at frames further in. The engine needs both so it can report overflow and skip broken frames.

At the moment the buffer's test model only mirrors the byte-at-a-time rule. It appends each byte and pops the front once the size passes RX_BUFFER_LIMIT. Consuming a frame just erases bytes from the deque. Nothing counts what was dropped, so the buffer cannot tell a whole frame from one whose head was discarded. The engine can only peek the first frame. That is why a broken COBS frame ends the poll with no outcome.

The engine now gets a reporting mode that needs three things from RxBuffer. It reads dropped_bytes(), front_frame_cut() and peek_frame_at(offset). In the test's model of this record, every dropped byte adds one to the count. The front frame counts as cut when the last byte dropped was not a delimiter. If the drop ends exactly on a zero, the next frame starts cleanly and should not count as cut. Consuming a frame resets both the count and the flag. So drops add up across appends until the cut frame is taken, and the record goes with it. I keep the flag tied to the last dropped byte rather than to any dropped byte. An earlier cut frame whose tail was also dropped no longer matters once a delimiter has gone. The engine's tests for a drop at a frame boundary and for drops that add up depend on exactly this rule.

The test model grows the same two fields and a consume that resets them. The random traffic test then compares both against the buffer after every round. Right now most random packets rarely end on a zero. So in every fourth round I force the last byte of a non-empty packet to zero. That makes drops land on frame boundaries often enough to exercise the flag going false. The fixed-size append test checks the record after each packet, too.

Looking deeper into the stream needs its own check. After draining, I walk peek_frame_at from offset zero, adding each frame's size to the offset. Each returned frame must end in its delimiter and hold exactly one zero. When the walk stops, the model's bytes past the offset must contain no zero. That means no complete frame was skipped, and what remains is only a partial tail. In this loop the drain has already consumed every complete frame, so the walk always finds nothing. It still pins down that an empty or partial tail yields no frame.

Last, a failed growth that throws bad_alloc must leave the record alone as well as the bytes. I add a check that dropped_bytes() stays zero after the failed append. The implementation in RxBuffer itself still needs a look. It must update the count and flag only after growth succeeds, and it must reset them in consume_frame.